Writing animated GIFs of a run is slow. Every frame's pixels are counted and mapped to palette entries through hash maps, and most frames hold only a handful of colours, so this cost adds up over a long run. I want indexing to be quicker while giving the same results: the page's own colours kept first, then the frequent ones, then the nearest, and the same frame always giving the same palette. The GIF output should also take redraws and the end of the run in the same way as the other run outputs, so it can be driven alongside them.

Today `indexPicture` counts colours in an `unordered_map<uint32_t, size_t>`. It keeps a second `unordered_map<uint32_t, uint8_t>` from colour to palette index. Once there are more than 256 colours, it copies the counts into a vector of pairs and sorts it, so the result is the same for the same frame. Every call rebuilds those maps, so each frame pays for hashing every pixel and allocating nodes. I could just reserve the maps, but the hashing stays.

Instead I'll make the indexer an object that lives across frames. It holds one table with an entry for every 24-bit colour, taken from `calloc`. Because the block is zeroed and its pages stay untouched until written, its real cost grows only with the colours that actually appear. An entry of 0 means the colour has not been seen. Otherwise it is one plus the colour's position in `colours_`, whose counts sit in the parallel `counts_`. I mask each pixel with 0xffffff so stray high bits can't index past the table. After each picture, only that picture's entries go back to zero. A guard object does this in its destructor, so a throw partway through still leaves the table clean for the next frame. A colour in `keep` that no pixel has has no entry, so `take` still adds it to the palette but records no index for it. I sort positions by colour value so both paths take colours in value order. For de-duplicating the palette, a linear search is fine because it holds at most 256 entries.

The writer type becomes the GIF output type. `redrawn` takes a single redraw value carrying the time, screen index and screen, and `finish` becomes `finished`. Other callers of the old names probably need updating too. Files are probably closed with the new commit-or-discard call, so a failed write doesn't replace the file.

The tests should keep their expectations unchanged. With the page's colours plus many more, the palette has 256 entries and every pixel maps back correctly. Three pixels in two colours give a two-entry table that holds them exactly. GIF frames match the rendered pages, and a second redraw at the same time replaces the frame.